When the preset library starts from its on-disk index, a folder holding tens of thousands of presets takes far too long to list. Today every indexed file becomes a full read result plus a folder string, and each one is decoded and allocated separately. The list should come straight from the index quickly, with no work or allocation per preset.

Today the cache's Indexed struct hands the library a vector of Result, which covers both presets and files that are not presets, and a parallel StringArray of folders. The library's addResults then turns each pair into a PresetEntry. For a large library that costs a lot per row: a Result for every file, a folder string for every file, and a second pass that builds entries. The index already knows which rows are presets of a name. So the cache can give PresetEntry items directly, in the index's order, with isFactory false, each carrying the folder it lies in below root. I am keeping found and whole as they are. The contract also stays: only once per folder and table, only before anything below it was read, and nothing is checked against the disk here.

The library side needs to change as well. addResults becomes a static addEntries that takes the found entries and adds them as addFolder does. I suspect that is also where shadowing happens, but I need to check. The cache needs PresetEntry.h for this. Elsewhere, rows get read as views, values get built in batches, and paths get hashed by their bytes, all for the same reason of avoiding per-preset cost. A test should pin down four things: entries come out in index order, each has the right folder, non-preset files are left out, and the result matches a fresh walk of the same folder.